Document windows have an empty toolbar today. Its own context-menu entry toggles it for that one window only, and the choice is forgotten. Saved documents never show up among recent files either. The toolbar should hold everyday actions such as new, open, save, compile and find, with icons. The View menu should show or hide it in every window at once and remember the choice across restarts. Saving a document should add it to Open Recent.

Right now awakeFromNib only puts a spacer widget, _toolbarFirstItem, on _ui->toolbar so that the first item lines up with the outline. Nothing else goes on the toolbar. Qt's own toggleViewAction still shows up in the window's context menu, and it works per window. Once MainMenuController gains a shared "Show Toolbar" action stored in the settings, that per-window toggle would disagree with it. So I hide the toggleViewAction. After the spacer I ask the shared controller to populate the toolbar. I set the toolbar's visibility from the action's checked state and connect the action's toggled signal to setVisible. A window opened while the toolbar is off then starts out hidden. I guard on the shared controller being present, as other code presumably does, rather than assume it exists in every setup.

For recent documents, saveDocumentToURL already updates _curPath after a successful save. That is the place to pass location.toLocalFile() to DocumentController, so a save-as counts as well as a first save. The test should check several things. The toolbar is visible and carries the compile action with an icon. Triggering the menu item hides the toolbar and clears the setting. A saved document becomes the newest recent entry.